The C++ sources no longer share one layout. Most files indent by two spaces and put short `if` bodies and one-line member functions on the same line. Trailing comments use two spaces before `//`. Access specifiers sit at different columns from file to file: one test fixture has `protected:` at column 0, others indent it by one space. Qt includes such as `<QMimeData>` and `<QUrl>` are out of alphabetical order. This makes diffs noisy and reviews harder. The whole tree should follow one consistent style, with no change in behaviour.

Right now the history reader and writer, the list adapter's load and save methods, the player code and the tests are all written with a two-space indent. `RecordReader` has `public:` and `private:` indented by one space, while the `WindowSet` test fixture has `protected:` flush left. Early returns like `if (eof_) return nullptr;` and loop bodies like the one in `ReadText` sit on the same line as their condition. `LoadHistory` and `SaveHistory` are one-line bodies, and namespace closers carry two spaces before the comment. A test file and the player source list `<QMimeData>` and `<QUrl>` ahead of `<QFileInfo>`. None of this is wrong, but it is inconsistent, and each hand edit drifts a little further.

I want one style applied mechanically everywhere:
- a four-space indent, with access specifiers two columns in;
- every `if` and `for` body on its own line;
- function bodies always expanded;
- one space before trailing comments;
- includes sorted.

Doing this by hand file by file would just produce a third style. So I run a formatter over the whole tree in one pass. The formatter's settings probably need a look so that they encode these choices and a rerun is a no-op.

I am deliberately not touching logic here, even where the code invites it. Examples are the `int(want)` casts in `RecordReader::Next`, the silent `false` return when a group is cut short in `Read`, and the permission juggling around `QSaveFile` in `SaveHistoryTo`. Any of those belong in a separate change, where a reviewer can see them without wading through whitespace. Each function here should tokenize the same before and after.

There are a few things to watch:
- The `#if Q_BYTE_ORDER == Q_BIG_ENDIAN` blocks in `ReadText` and `WriteText` must keep their directives at column 0, with only the statements inside reindented.
- Long lines, such as the `std::min`/`std::max` clamp on `want` or the permissions assertion in the round-trip test, should not be rewrapped in surprising ways. I'll check that the column limit leaves them readable.
- Comments that explain behaviour, like "the group is cut short: nothing of the file is used", must stay next to the statement they describe once it moves onto its own line.
- Reordering includes is only harmless if every header is self-contained. Qt's headers probably are, but a build of every target confirms it.

Beyond this file, the same pass touches the history tests, the window tests and the player source. The helper there still writes the name text at byte offset 528. That is consistent with `kNameOffset` only if `kTextUnits` is 260, which I should confirm rather than assume. If there is a continuous-integration step or a pre-commit hook, it probably should check formatting so the tree stays uniform. A note in the blame-ignore configuration, if the project uses one, would keep history browsing useful past this change.

No new test is needed, since behaviour must not change. The existing suites are the check:
- `RoundTripIsByteExact` compares the written file byte for byte against hand-built records and checks that the saved file is read-only. That pins down that `Write` and `SaveHistoryTo` were not altered.
- The load tests through `History::Load` cover the reader's handling of truncated groups and unterminated texts.
- The window and player tests exercise the reordered includes and the threaded call queue.

Beyond passing tests, rerunning the formatter on the result should change nothing.